In the BlockageCapacity test table, the "both directions on one layer" entry puts its name and node list on one line, unlike the neighbouring entries. That makes the table harder to scan. Lay it out like the others, with no change in behaviour.

The table entries in ReachesOnlyTheBoundariesItCovers mostly give each part its own line. The name string goes first, then the node list in braces, then the expected tuples. The entry "both directions on one layer" is the odd one out: its name and its single-node list, node(30, 30, 20, 20, {3}), sit together on one line. The entry just above it, "shapes replace the node's rectangle", already puts its node list on the next line. The fix is to break the "both directions" entry the same way and leave everything else alone.

This is only a formatting change. The node arguments, the comment about the vertical and horizontal readings, and the four expected tuples stay exactly as they are, so the test checks the same thing. Reformatting the whole file with a tool could touch unrelated lines, so I only move this one line break. Nothing else has to change, and the test should pass as it does now.